When PELK_HIDSIM_SOCKET is set, the program quietly talks to the virtual bus instead of USB, and nothing in the log says so. Anyone reading the log then sees no real device and suspects a USB fault. The choice of the virtual bus should be logged, with its socket path, once per process.

Today hidBackend() reads the cached choice from the atomic chosenBackend. If it is empty, it asks backendFromEnvironment(), which picks virtualBusBackend(socketPath) when PELK_HIDSIM_SOCKET is non-empty and hidapiBackend() otherwise. It then stores the result with compare_exchange_strong. Nothing is logged, and the helper only returns a pointer, so the caller cannot tell which branch was taken. Several threads can race through the empty case, so logging inside the helper could print the message more than once. I am folding the helper into hidBackend() so the virtualBus flag and the socket path stay in hand. The message is tied to a successful compare_exchange_strong: only the thread that actually installs its choice logs, and a losing thread stays silent. I use qDebug with QString::fromLocal8Bit so a non-ASCII path prints sensibly. The plain hidapi path stays silent, since that is the normal case.

A test should install a message handler, set the variable to a socket path, call hidBackend(), and check for exactly one message carrying the path. Because the choice is cached for the whole process, that test probably needs to run before anything else calls hidBackend(), or in its own process.